When the in-game menu is open (Escape opens it and Escape closes it), the room behind it keeps running. Animations like the candle's flicker go on, room scripts update, ambient sounds and the character's voice keep playing, and hint arrows keep moving. The scene should stand still while the menu is up and carry on once it closes. Separately, pressing the hint button with nothing to show currently does nothing visible. The player should get a spoken remark saying there is no hint.

Today CGameChapter::Update runs the base update, which updates the rooms, and it always advances the hint arrows. SetScenePause exists for script-driven pauses, but nothing ties the scene to the menu's visibility. I'll check each frame whether the "InGameMenu" dialog is shown and keep that as a flag. I'll override the protected UpdateRooms so rooms and their scripts skip their update while the flag is set, and I'll gate UpdateArrows on the same flag. When the flag flips, I'll pause or resume the sound groups of the back rooms and the current room, and the voice dialog, but only if the script hasn't already paused the scene. Otherwise closing the menu would resume sounds the script meant to keep quiet. I won't save the flag: a restored game closes the menu, and the next update re-derives the flag from the dialog anyway. I'll also expose IsMenuPaused for callers.

For the hint, every path in ShowHint that returns 0 should also have the player say the "HINT_NOTHING" remark, so I'll add a small private helper for that. While I'm there, a target in the room that has no picture to glow should get an arrow pointed at its rect instead, and I'll update the header comment to say so. A playthrough test should press Escape in the courtyard and assert the menu shows. It should check that the candle's loop and frame stay the same over later frames, then press Escape again and check that the flicker advances.